When a replayed macro reaches its end at a graphical menu choice, or while a file sequence runs, the reader hands back the same "consumed" status it uses for a typed assignment. Callers that ask a question again after an assignment, such as file-name prompts and text questions, cannot tell the two apart. They may treat the macro's end as an assignment and ask again instead of stopping. There is a second fault. When some other macro ends while a file sequence waits (its own macro having been left early), the sequence wrongly moves on to its next count. Only the sequence's own macro should advance it. Otherwise the sequence should end with a note to the user.

Today IO_READ, on reaching the end marker of the input macro, writes the end-of-macro line, closes the macro, and then has two special returns. At a "MENU CHOICE (GRAPHICAL" prompt it sets vosq_io_dbinteractive to the EOF marker. In a file sequence it sets it to the SEQUENCE marker. Both return kStatusConsumed. That status also means an assignment was typed. IO_OPEN_ASCIIFILE and ask_text reset kStatusConsumed to good and loop to ask again, so a macro's end is treated as an assignment there.

I want the reader to remember which meaning the last consumed status had. I'll keep a file-level flag, consumed_by_macro_end. It is cleared on entry to IO_READ, IO_INPUT_TOKEN and IO_INPUT_LINE, and set just before each of the two end-of-macro returns. I'll expose two helpers over it. io_macro_ended(status) is true only for consumed plus the flag. io_ask_again(status) turns a consumed status that is not the macro's end into good and returns true, leaving everything else alone. Callers then collapse their hand-written reset-and-continue into one call, and the one rule lives in the reader. Adding a new status code instead would touch every caller that compares against kStatusConsumed, and some of them still want the end marker to arrive as consumed. The flag keeps the existing contract.

For the sequence fault, the macro file now tracks whether the replaying macro is the sequence's own. IO_OPEN_INMACRO clears that mark. io_open_sequence_macro and io_adopt_sequence_macro set it. In IO_READ, right after closing the ended macro, if io_sequence_macro() is false I call io_end_sequence with the reason that its macro was left before its end. That clears file_sequence, so the SEQUENCE branch is skipped and the read goes on to the terminal. The graphical-menu branch is checked before the file_sequence test, so it still returns the EOF marker either way. Clearing the flag in the token and line readers matters because they call IO_READ only when a new line is needed. A stale flag from an earlier call must not leak into a later consumed status.

I also need to update IO_OPEN_ASCIIFILE and ask_text to use io_ask_again. Other callers that loop on kStatusConsumed probably need a look too. Tests should pin down several things. io_macro_ended is true after both end returns. file_sequence stays set when the ended macro was adopted as the sequence's own. A sequence waiting on a different macro is terminated, and the question is answered from the terminal with good status. I'll also check the NOTE text.